The simulated camera has no way to fail partway through its reply. It cannot acknowledge a read command and then send no reply frame, and it cannot break a reply off after a few characters. Users want both faults available through --fault as reply-silent and reply-cut. They matter because they test whether the PC side times out and resends the command.

Responder::SendReply counts the send and moves to kAwaitReplyAck. It then applies the per-reply faults: garbage before STX, a bad checksum, a lowercase checksum. Every one of these still sends a whole frame and leaves the responder waiting for the PC's ACK or NAK. A silent or cut reply needs something different. The PC will get no complete frame, so it will not answer with ACK or NAK. If the responder stays in kAwaitReplyAck, it will not serve the command the PC resends after its time-out.

For reply-silent I will check the fault before any other fault, set state_ to kIdle and return without writing anything. For reply-cut I will evaluate Strike once, before the other faults are checked, so each reply index is tested in a fixed order. Then I will build the frame as usual and shrink it to kCutReplyLength before it goes out, again with state_ back at kIdle. The other changes needed are two new FaultKind values, their names in the command-line parser and its help text, and tests. The tests should pin down the bytes on the line for each fault, for example the first six bytes of a good reply for a cut. They should also check that a resent command is served, so that the responder ends up with two received bodies.